In the maximum-flow output, the coloured band rows can be cut off: the "Iteration N" title and the label or summary text below it. The node columns are sized only from the digits of the numbers. With few nodes, or a long message after the iteration number, those columns together are narrower than the band text, so part of it cannot be read. Each band should show its whole text, with the columns widened as far as needed. The grid should stay centred on screen and get a horizontal scroll bar once it grows past its usual share of the screen.

Today ShowMaxFlowOutput sizes every column to one width, w. That is the text width of NumDigitsN + NumDigitsD letters. It adds up (n + 2) * w, caps the grid's width at 0.8 of the screen plus 320 twips, and turns on both scroll bars when that cap falls below the total. It then centres the grid and sets its top and its height of half the screen in a single Move. The band rows that ShowMaxFlowIteration writes through Band are merged across the row. Nothing ever checks the band text against the room the merged cells give it. With a small NodeCount, the title "Iteration" + Str(IterCount + 1) + MsgText, or the labels and summary text, is wider than the node columns and gets clipped.

The width logic is tied into ShowMaxFlowOutput, so I first move it into a helper. It takes a column width and redoes everything that hangs on it: the total, the capped grid width, the scroll-bar mode (Both when capped, else Vertical), every column's width, and the centred left edge. It keeps the grid's current top and height. ShowMaxFlowOutput then only sets the column alignments. It moves the grid to its new top and half-screen height while keeping left and width for now, and calls the helper with w. The order matters: the helper reads Top() and Height(), so those have to be set first.

Next, a band-fitting step runs before each Band call. It measures the text in the font size the band will use, adding 2 * kGridBorderTwips of slack. It does this on the form by saving FontSize, setting the band's size, calling TextWidth and restoring the old size, so later measurements are not disturbed. It compares that need with n times the width of column 2, a node column. That probably is the span the band text effectively gets, since columns 0 and 1 are coloured separately. If the columns already give enough room it does nothing. Otherwise it calls the helper with ceil(needed / n), so the node columns together reach the needed width. The title band uses Band's default size, which I take to be the 9 I measure with. The text band is measured at 9 for the summary and 7.5 otherwise, the same sizes passed to Band.

I only ever widen, never narrow, within a run. A later, shorter band must not undo the room an earlier, longer one needed, because both stay on the grid. A fresh ShowMaxFlowOutput resets the columns to the digit-based w. Because the helper applies the same 0.8-of-screen cap, a very long text on a narrow screen gives a grid at the cap with a horizontal bar, not one running off the screen. Widening all n + 2 columns alike, rather than only the node columns, keeps the table's look uniform and is the simplest fit with the existing sizing. The division by n assumes a network always has at least one node. I believe it does, but I should confirm that.

Other outputs probably need a similar look. The integer-programming and Dijkstra outputs are getting their own grid-width and scroll-bar fixes, but those are separate from this code path.

A test should open a small network, with two or three nodes, whose iteration title and labels text are long. After each iteration, n times the node column width must be at least the text width at the band's font size. Another should force enough widening to pass the cap and check that the scroll bars become Both while the grid stays centred. A third should check that a larger network whose bands already fit keeps the digit-based width.